The GBK-aware string helpers (finding text, splitting, trimming, containment checks and the not-found sentinel) currently live inside the web layer. Collection and item-list code also relies on them, so those parts pull in web headers only to handle plain text. The helpers should become their own general text component, separate from web. Every caller, including the cookie-text code, should use them from there and behave exactly as it does now. This matters because it keeps the web layer about HTTP and lets other areas process text without depending on it.

This file builds cookie strings from raw header text. pageCookieText, pageExCookieText, comCookieText, appendBasicCookieText and setCookieValues each split the block on "\r\n" and look for a Set-Cookie marker in every line, some ignoring case. Depending on the function, they then append the cookie pair with ";" or "; " separators or collect the trimmed values into a vector. colonCookiePair trims whatever comes after "Set-Cookie:" and returns an empty string when the marker is missing. Today all of this calls splitText, findText, containsText, trimBlanks and compares against kNotFound without any qualification, because those helpers sit in fenwright::web, the same namespace as this file.

The reason for the change is a layering problem, not a bug. item_properties and affiliate_query use the same helpers as web::replaceAll, web::findText and so on, and they also include web/regex.h, web/markers.h and web/encoding.h. Those headers have nothing to do with HTTP. I am moving the helpers into a text component with a text namespace and its own include path. Once they leave fenwright::web, the unqualified calls here stop resolving, so every use in this file needs the text:: prefix and the include needs to point at text/gbk_text.h.

I considered adding a using-declaration or a using-directive inside fenwright::web to keep the short names. I decided against it. Explicit text:: matches how collect and itemlist already write web::, it makes clear where each helper comes from, and it prevents web from quietly re-exporting text helpers. That would undo the separation this change is meant to create. A namespace alias inside web would have the same drawback.

The edge case that needs thought is the name clash. pageCookieText, pageExCookieText and comCookieText each declare a local std::string named text, and appendBasicCookieText takes a parameter named text. Writing text::splitText in those functions looks ambiguous, but a name followed by :: is looked up only among namespaces, types and templates, so the variable is ignored and the namespace is found. I will compile to confirm this, but I do not plan to rename the locals. text:: should resolve to fenwright::text from inside fenwright::web, which is probably where the helpers now live. I still need to check that nothing else named text in an enclosing scope gets in the way. kSetCookie and kSetCookieColon stay local to this file, so they keep their unqualified names.

Other code has to change in the same way. The COM fetch code gets the same treatment in addHeaderText and locationOf. transport_headers needs it in appendUnless, pageAgent and headerTextLines. item_properties and affiliate_query switch from web:: to text:: and update their includes. The build files probably also need the new directory and a library target that both web and collect can depend on. I also need to search for any remaining includes of the old web/ paths.

Behaviour should not change at all, and tests should lock that in. For each cookie function, a multi-line header block should produce the same output as before. That means the "Set-Cookie: " marker found case-insensitively, the exact ";" versus "; " separators, pageExCookieText matching case-sensitively in colonCookiePair, lines without a value skipped wherever cookieHasValue applies, and an empty result when no line matches. The existing tests, once their includes are updated, should pass without any other edits.